The gateway limits tests each carry their own copy of the server-and-clients setup that other gateway tests need too, and they check less than they appear to. The round-robin test pushes megabytes through the server and only proves that a quiet line arrives somewhere well before the flood ends. The flood test ignores any stray lines readers receive. Nothing tests that one user held back by the line rate leaves the others unaffected. I want a shared fixture, tighter and quicker fairness checks, and a test of the per-user line rate, so the "one user cannot hurt the others" promise is actually pinned down.

Today this file owns a `GatewayServer` in a `unique_ptr`, a deque of `Client`s and a log list. It has its own `start`, `newClient` and `init` that reset them in order, plus a local `talk` helper. I move all of that into the shared test header as a `Gateway` fixture with `start`, `add`, lookup by name and `logIn` for a list of names, and move `talk` there too. The teardown order matters and belongs in one place: clients first, then the server, and only then the log, because the server may still write to the log as it goes. `channelLimits` is about channel rules rather than one user against the others. It leaves this file, and the header's `step` helper matches its "sender:line" shape, so it probably lands with the other channel tests. Where exactly still needs a look.

The flood test currently splits each reader's bytes and keeps only `1005 TALK flood` and `1003 LEAVE` lines, so anything unexpected slips through. After the logins (and the stuck client's JOIN) I drain every client. Then, for each of alice, bob and carol, the received bytes, with the single stuck LEAVE removed, must equal the expected talk lines exactly. This probably relies on `drain` returning only what arrived since the previous drain, which I should confirm. The check on the "stuck disconnected" log now runs for every row. It expects zero entries when no drop is expected, which gives the "long grace" row a real assertion. `stuckClient` always logs in as "stuck", so its name parameter goes. The 2^40 "unlimited" becomes a file constant.

`quietLineOvertakesFlood` sends 4000 lines of 1000 bytes, waits for the last one, and asserts that the quiet line came more than a million bytes earlier. That is slow, and the bound says little about the scheduler. The server's turn is 16 lines, so I can state the real property instead. The flood writes 1000 short "x" lines, and quiet immediately writes a talk and a whisper. Alice must see quiet's talk followed directly by its whisper, with at most 16 flood talks before them, since the flood's turn may come first. This merges the two data rows into one test. It assumes both writes reach the server before it reads either, which the comment says and the loopback writes should make true.

A new `lineRate` test uses rate 0.01 and burst 5. Flood sends six lines, and alice waits for the fifth. Quiet's "psst" must still get through, and the sixth flood line must not have arrived by then. The sixth is due roughly 100 s later, so the test never waits for it, and a broken limiter that let it through early would show up.

In `connectionCaps` the `QList<bool>` column becomes a byte string such as "LLL-", where 'L' means logged in, so the lambda row helper is no longer needed. The old final `QCOMPARE(last.received, accepted ? last.received : reply)` compared a value with itself when accepted. I now compare `received` with the reply only for rejections, after the socket closes.

`Replies` drops out of the header. Other tests that use it, or that had their own fixture, need checking.